Tool bar buttons show only their bare tooltip, so a user hovering over one never learns the command's key, although the menus show it. F10 also does nothing in the windows, so the menus cannot be reached from the keyboard that way. Both should work, so the program can be driven from the keyboard.

Today a QAction's tooltip is whatever text it was given. The menus print the shortcut next to the item, but a tool bar button's tooltip leaves it out. F10 is not bound to anything, and Qt does not open a menu bar on F10 the way Windows programs do. I'll declare two helpers in this shared ui header so every window can use them. ShowKeyInToolTip appends " (key)" using the native text of action->shortcut(). It leaves an action with an empty shortcut alone. It must run after the shortcut is set, and only once, or the key is appended twice. The help action in TZelkResources is one caller.

OpenMenusWithF10 adds a hidden window-scoped action bound to F10 that activates the bar's first action. It skips a bar with no actions. I use Qt::WindowShortcut so dialogs and other windows do not collide on one application-wide key, as already happens with F1. TfmFindQSO needs to call it after its menus are built, and the other windows probably should too. Tests should check the tooltip text with a key and without one, and that F10 makes the first menu the active action.